Three things in the station editor's editing go wrong and need tests that hold them.

First, after I type into a data-grid cell and click elsewhere while another program holds the database's write lock, the click should wait for the lock once, under the wait cursor. It should give one message, start nothing, and leave my text in its cell so Enter can still store it.

Second, closing the editor under AUTO QC, with other profiles shown and a value still open in the grid, should store and check that value before anything closes.

Third, UNDO on a station time with a fraction of a second should bring back the exact value.

Until now the edit tests only cover an edit waiting for another program's write and keeping its text when it cannot store. They do not cover what happens when the cell is left by a click elsewhere. That click can go to a parameter in ListBox2, a row in ListBox1, BitBtn4 or BitBtn5, and each of those routes starts its own work. Each route can hit the lock, and the user would probably see several waits and several messages. The parameter or selection might also change under an unstored cell, and the typed text could be lost. I want one test that runs all four routes in a loop with the same expectations, so no route escapes.

To make the lock real, I reconnect with LoginTimeout=1 so the driver waits only a second. I open a second sqlite3 handle on the same file and start BEGIN IMMEDIATE there before each typing, then roll back after the click. I also add TEMP to ParamDisplayList, because "Check Current profile" then checks it, which gives the click more work that would hit the lock.

The wait cursor is hard to observe, because the click blocks the GUI thread while it waits. So a helper thread sleeps 500 ms and samples ScreenCursor in the middle of the wait, and the main thread joins it after the click. The sample goes into a std::atomic<int>, since two threads touch it; that is why this test file needs <atomic>.

After each route the test checks a lot. There must be exactly one message, and the cursor seen must not be crDefault. CurParamName must still be TEMP, and ListBox2 must still select only TEMP. Then Return in the focused widget must store the typed text, which is different on each route so a stale value cannot pass.

The close case comes from the destructor's order. It clears ParamTbl's BeforeEdit, AfterCancel and AfterClose hooks before running FormClose. A value left open in the grid is therefore posted, if at all, without the handlers that store and check it. Moving FormClose ahead of clearing the hooks fixes that, while the comment about the profile table outliving the editor still holds. The test loads the climatology, so AUTO QC has something to judge. It turns on "Show other profiles", types 7.5 into TEMP at level 2 and closes. It then expects 7.5 in the database, no messages, and a FTEMP run flag for every level in Pres. The run flags show that the check ran over the whole profile and not just the one cell.

For time, TryStationTime only accepted whole hh:mm:ss and StationTimeText printed whole seconds. A Time_Cast of 0.9999 days shows as 23:59:51, and 0.9999 days is 86391.36 seconds, so UNDO put back a rounded value. The parser has to accept decimals after a point following the seconds. The combo then needs a text with the fewest decimals that reads back to the same double, capped at 12. In the undo test I set Time_Cast to 0.9999, reload via PickCruise, and edit the time to 10:00:00. I pick "23:59:51.36" in ComboBox1, click UNDO, and expect the row with Time_Cast = 0.9999 to be found again. Edge cases for the parser are a point with no digits after it and a point before the second colon; both must still be refused.